The duplicate-content scan reports the room it could free as length × (copies − 1). That is not what deleting the copies frees on disk. Sparse files take less room than their length, and a copy that shares its inode with another hard link frees nothing at all. The freeable total and the order of the groups should follow real room on disk, as du counts it, so users see a true saving.

ContentScan keeps a small File record per collected file, holding only size, modified, inode, hash and offsets into names_ and devices_. So freeableBytes() is computed from length: each group counts size × (copies − 1), and groups are ranked by that. Length is the right key for comparing contents, since sparse holes read as zeros. It is the wrong key for the saving. A sparse copy frees fewer blocks than its length, and a file whose inode still has another hard link frees nothing when deleted. I am keeping size as the comparison key and adding a second field, freed, which holds the room on disk that deleting the file frees, or 0 when other hard links keep it. That grows the record from 56 to 64 bytes, which I should note in the comment. A group's saving then becomes the sum of the freed values minus the copy that frees least, because that copy is the sensible one to keep.

The walk records seem to carry a room value now, and I need to check that ContentScan fills freed from it, and from the link count, wherever it collects a File. Ranking changes too. Groups sort by this saving, and where savings tie, the longer files should come first. The test should pin the freeable total to du's figures for the files rather than to their lengths. The order should still put the 6000-byte group before the tiny one.